The mapping between a tree root and its category row, and the check for whether a delivery category (terrestrial, cable, ISDB) is shown, is hand-written in several places: the left view's context menu, its add-transponder action, its row lookup, and the database check rows. These copies can drift apart. One shared definition is wanted, with a test that pins it down.

Today CategoryShown sits in an anonymous namespace in the tree-labels code. RootOfRow is a private helper in the database-check code. CLeftView writes out its own chains of iRoot checks against bHasTerrestrial, bHasCable and bHasIsdbt in ShowContextMenu and OnAddTransponder, and its own switch in RowNode. I plan to make CategoryShown and RootOfRow public next to CategoryRow in the tree-labels code and have those callers use them. ShowContextMenu and OnAddTransponder then become CategoryShown(db, CategoryRow(iRoot)), and RowNode maps a non-satellite row straight to its root. One detail needs care: for a root that has no category, CategoryRow returns -1. CategoryShown has to stay false for -1, or the satellite and channel roots would start offering the add-transponder entry.

The test goes through each category case. It checks that CategoryRow and RootOfRow are inverses. It sets exactly one delivery flag and confirms that only that category reports shown. It confirms that rows -1 and 0 are never shown. It also checks that -1, 0 and 99 all map back to kRootSatellite, since RowNode relies on that default before its own bounds check.